Several sources in the hardware and socket layer drift from the project's formatter style, and running the formatter over them produces churn. The code should be brought into line with the configured style, with no change in behaviour, so that future formatter runs and reviews show only real edits.

Right now the SPI bus wrapper packs a word into a four-byte big-endian tx buffer whose initializer is split after the third element. It also declares its UnixStreamClient member with a brace initializer that has no space before the brace. Those layouts don't match what the formatter emits. It wants a long initializer broken before the equals sign, with the whole brace list on one continuation line. It also wants a space between a member name and its brace initializer. The GPIO port, the uevent helpers, the RFCOMM accept call, the RfcommServer enum comments and the UnixStreamClient constructor body drift from the formatter's style too. So I'll apply the formatter's output across all of them together rather than hand-editing one file.

This is whitespace and line breaking only. The byte order of tx, the "/dev/spidev3.0" path and the locking around m_mutex all stay as they are. No test should need changing. The check is that the build is identical and that a second formatter pass leaves these files untouched.